The spreadsheet writer's tests check the dumped facts of a saved workbook one line or one cell at a time. Each test is long, and each only confirms the lines it asks about. An extra cell, an extra column width, a stray sheet or a change in the order things are written all pass unnoticed, unless someone thought to count for that exact prefix. I want the value, formatting, layout and sheet-name tests to compare the whole relevant part of the dump at once. Then anything missing, extra or out of order fails, and each expectation reads as a single block.

Right now these tests build an `XlsFacts` from the saved file and query it piece by piece. `Cell(sheet, row, col)` gives one cell's value, `Line(prefix)` gives the first line with a prefix, and `Count(prefix)` checks absence. The values test makes thirteen `Cell` calls. The formatting test looks up four `cell 0 0 N ` lines. The layout test mixes `Line` for widths and heights, `Count` for widths 3 and 6, and a raw search in `text()` for the second sheet's pair of lines. Every assertion is a point probe. Whatever the dump holds beyond those points is never looked at.

That is the gap. A regression that writes a blank cell somewhere, emits a width record for column 3, or repeats a height line keeps every probe green. Only the two `Count` checks guard against extras, and only for the prefixes someone chose. Order is also unchecked. I want to know that heights come out in row order 0, 3, 4, 40, 100, and that `frozen` follows its `sheet` line. The probes cannot say that either.

So I am giving `XlsFacts` two helpers that return text to compare whole. `Lines(prefixes)` keeps every dump line that starts with one of the given prefixes, in the order read, each ended by a newline. `Values(sheet)` takes the `cell S ` lines of one sheet. It cuts off the prefix and everything from the first ` | `, leaving "ROW COL VALUE". If a line has no ` | `, `find` returns npos and the substring simply runs to the end. I am not writing a structured parser that compares fields. That would duplicate the dump format in C++. Plain string comparison keeps the expected text readable and the gtest failure shows the whole block. One thing still needs a look: `Values` would cut a text value that itself contains ` | `. None of the strings in the values test do, but it is worth knowing before reusing it.

With the helpers, the values test becomes one comparison of `Values(0)`, and the `#NUM!` note for error 36 moves into a comment. The formatting test compares `Lines({"cell"})` with its four full lines. The layout test compares `sheet`, `frozen`, `width` and `height` lines across both sheets. That replaces the `Count` checks and the `text().find` search, because a width 3 or 6 line would now show up as a difference. For sheet names I loop over the inputs to `AddSheet` and compare all eight `sheet` lines from the saved file. This pins the names as written: the `(2)` suffix, the replaced characters, the `Sheet4` fallback, the shortened long names, the quotes turned into underscores, and the Greek name. I am dropping the checks on `AddSheet`'s return value here. If that return value matters to callers on its own, it should keep its own assertion somewhere.

The header also needs `<string_view>` for the prefix list. I am adding a `path()` accessor to `ScratchFolder` and trimming its comment while I am in there. `CheckIndexes` in the layout test stays as it is.

The tests should pin down the exact, complete, ordered output for each chosen prefix. That is stricter than before on purpose. If the writer legitimately starts emitting records in a different order, these expectations will need updating. That is the cost of catching extra and missing records.